ThreadOwner::request_stop() can deadlock. Stop callbacks registered on an owned thread's token run inside request_stop(), in the caller's thread. If such a callback asks the owner anything, for example running(), it waits forever. Asking for a stop must complete even when a callback calls back into the owner.

Today request_stop() takes a std::lock_guard on mutex_ and calls stop_.request_stop() while holding it. A std::stop_callback registered on a token from that source runs synchronously inside that call, on the requesting thread. If the callback calls owner.running(), which probably also locks mutex_, it waits for a lock its own caller holds. That is a self-deadlock on a non-recursive mutex. A callback that waits on something an owned thread does that needs the lock hangs the same way. Swapping in a recursive mutex would only cover the same-thread case, so I'd rather not hold the lock at all. std::stop_source::request_stop is thread-safe on its own. The race to reason about is with start(): a concurrent start() either sees the request or hands its new thread a token that already carries it. Either way is fine, and I'll say so in a comment.

The test starts one thread, registers a stop_callback that records owner.running(), and signals through a promise once registration is done. It then calls request_stop() from std::async and requires it to finish within 10s. It expects the callback to have seen exactly 1 running thread, and expects join_for to succeed afterwards.